When the database accepts a logon but warns that the password is about to expire (ORA-28002), the user is never told; the warning is lost. It should be shown once the views are filled, with the session left open. Also, the password should not stay in memory after a logon attempt.

Right now TZConnection::open builds a DpiConnection from m_user, m_password and m_database and keeps the session. Nothing reads back whatever warning came with the logon, and m_password stays in the object for as long as the connection lives. I want the password gone after each attempt, whether open succeeds or throws. Clearing it by hand at each exit is easy to miss, and open can throw from several points, so a qScopeGuard declared before the DpiConnection is built is the simpler choice. The header comment on open has to say that every attempt, successful or not, clears it.

For the warning, I add logonWarning(), which forwards to the session's logonWarning() and returns an empty string when there is no session. The DpiConnection side of that still needs a check. bConectarClick shows a non-empty warning through the panel only after the views refresh, and the session stays open. In the same place, a refresh failure whose sessionLost() is set drops the session at once, so the caption reads "C&onectar". Tests should use FakePanel's warnings list and should also check that the password is empty after a failed open.